The hourglass-while-busy helper only exists privately inside the transactions frame, so other forms that run long steps cannot show a busy cursor without copying it. I want one application-wide busy-cursor scope in the VCL layer that any code can use and that restores the previous cursor afterwards.

Today the transactions frame keeps its own TBusyCursor in an anonymous namespace. It stores Screen->Cursor() on construction, sets crHourGlass, and puts the stored cursor back in its destructor. It is non-copyable. Nothing outside that file can reach it, so any other long operation would have to copy it. I want to move the class as it is into namespace vcl, next to the Application and Screen externs, because it depends only on Screen and TCursor. A global free function pair would be weaker, because the scope form restores the cursor on early return or on an exception. Restoring the saved value, rather than forcing crDefault, keeps nested scopes correct.

After the move, the three fill paths in the frame (ReloadFromFilters, ReloadScheduledFromFilters, ShowEntries) name vcl::TBusyCursor, and the local copy goes away. In the same header I am also updating the IsShortCut comment, because it now falls back to running the action of an action list the form owns. A test should check that the cursor is crHourGlass inside the scope and comes back to its prior value after nested scopes end.